The stress test's file helpers include a per-window file walker (file ranges plus cycles) and an elapsed-time formatter that writes into a std::string. Only tests seem to use them. Drop them so the header lists only what the stress test really needs. Keep the elapsed-time text tested through the crash-report path, covering the hours, minutes-only and seconds-only forms.

Today StressFileWalker owns a TestFileProvider and deletes it in its destructor. It counts every file in fileIndex across all cycles and opens only those whose index falls in fileRanges. Empty ranges become 1 to INT_MAX. Each time the list runs out, it calls Restart until the cycles are used up. The InRanges helper exists only for it. There are also two AppendElapsedTime overloads that share ElapsedTimeText: one appends to a std::string, the other goes through CrashReportAppendF into a StrBuilder. The walker and the std::string overload seem to be kept alive only by the unit tests. I still need to search the project for other callers before I delete them. I'd rather remove them than wire the walker into the window code, because a second file loop kept only for tests would drift from the real one.

I will remove the class, InRanges, the std::string overload and the walker tests. The folder test becomes FolderWalk, and its file comment stops mentioning ranges and cycles. The elapsed-time test moves to StrBuilder, which needs base/GrowArray.h. It should also check 61 seconds, which gives "1 mins 1 secs", so all three forms named in the header comment are pinned.